Getting a game record ready for the next game still clears every call annotation up to the highest one used, and every trick's card annotations up to the highest trick used. Most moves carry no annotation, and these tables are most of the record. Only the calls and tricks that actually received annotations should be cleared, so that reading many games wastes less time.

Right now the record keeps a high-water mark: NrCallAnnosUsed is one past the highest call annotated, and NrTrickAnnosUsed is one past the highest trick. GameTagsInit memsets atCallAnno and aatCardAnno up to those marks. A single annotation on a late call, or on the last trick, makes the whole prefix get wiped, even when nothing below it was touched. A mark can't describe a sparse set, so I'm replacing both counts with bitmasks, a uint64_t for calls and a uint16_t for tricks. AnnoCallUsed and AnnoTrickUsed will OR in one bit each, and static_asserts check that PBN_MAX_CALLS fits in 64 and PBN_MAX_TRICKS fits in 16. GameTagsInit will walk the set bits with countr_zero, reset each marked entry, and then zero both masks.

Call 63, bit 63, is the top edge, and the shift has to be done on uint64_t to reach it. The existing test should now expect full low masks after a complete game, and the record test should mix call 0 with call 5 or 63 to prove that non-adjacent bits get cleared.